Adding, editing and duplicating entries from the main window repeat the same per-list handling for chapters, characters, ideas and locations. Each list has its own near-identical branch in several commands. A fifth list, or a change to how a refusal is reported, means editing every copy and hoping none drifts. The result-reporting helper also returns a value that no caller uses. I want each of these commands to treat the four lists in one place, with no change in what the person sees: the same refusals, the same editors and the same duplicates.

Today `AddItem` switches on `ShownTab()`. In each of the four cases it checks whether that list `IsFull()`. If it is, it calls `RefuseWhenNotAdded(AddResult::kListFull, …RefusalText(kListFull))` and returns, and otherwise it emits the matching editor signal with 0. `EditItem` has its own four-way switch for the signals, and the chapter case also calls `MakeChapterActual(row)` first. `DuplicateItem` has three copies of the same block: an `Edit` that calls `Duplicate(row)` on the list, then a refusal call with that list type's `RefusalText`. `RefuseWhenNotAdded` returns a bool, but every caller here ignores it.

The need is duplication, not a fault. I want to split the two questions the switches answer. The first is "what would this tab's list say if it is full", which can be a const function of the tab. It returns the refusal text, or an empty view when the list can take an entry, and an empty view for any other tab. The second is "ask for this tab's editor at a position", which is one switch over the four signals. `AddItem` then becomes "refuse if there is text, else request editor 0". `EditItem` becomes "make the chapter actual if on chapters, then request editor at row". When the list is full, the old path passed `kListFull`, which is neither `kAdded` nor `kNoRecord`, so it always showed the message. Calling `ShowMessage` directly with the refusal text behaves the same.

For duplicating, I could collapse the three cases into a helper templated on the list type. A generic lambda taking a pointer to an `_engine` member keeps it local. I take the member type from `services_.session.work().*list` and strip the reference. What remains is probably const-qualified, but it still names the class, so `List::RefusalText(result)` resolves. That relies on the list classes themselves carrying `RefusalText`, as `cChapter`, `cCharacter` and the rest appear to be the list types. I still need to confirm that all three members share `Duplicate(int)` and a static `RefusalText(AddResult)`. Chapters stay on their own path through `DuplicateChapter`, because they need settings and the clock, and the comment records that other copies go last in their list.

Since nothing reads the bool, I'll make the reporting function return void and rename it to say what it does. It shows a message unless the result is `kAdded` or `kNoRecord`. `DuplicateChapter` and `TreeCopy` switch to the new name. `TreeCopy` keeps its special case: a full result while the work's scenes are not full reports `kChapterFullText` rather than the scene refusal. The header declarations change to match, adding the two new private helpers. The source needs `<type_traits>` for `std::remove_reference_t`.

There are a few edge cases. With no work open or the add button disabled, `AddItem` still returns early. `EditItem` and `DuplicateItem` still return early on row 0. An unexpected tab value gives an empty refusal and then a switch that emits nothing, which is the same silence as before. `FullListRefusal` reads `work()` on every call, but only after the no-work guard, as before.

Tests should pin down the following. On a full list of each kind, adding shows that list's full-list refusal text and emits no editor signal. On a non-full list, adding emits the right signal with 0. Editing on the chapters tab makes the chapter actual before the editor is requested, and the other tabs emit their own signal with the row. Duplicating a character, idea or location that is refused shows that list's text, and a `kNoRecord` result stays silent. The scene copy in the tree keeps the chapter-full wording when only the chapter is full.